Counting the filled values of one column, as in SELECT COUNT(c) FROM t WHERE c IS NOT NULL, decodes every row of the Access table even though the null masks already hold the answer, so a field-count pass over a large file is slow. Writes through SQL also skip rules Access enforces: Required and primary-key columns, zero-length text, real dates, calculated columns. I want those counts answered without decoding values, and still correct after UPDATE, DELETE or a dropped column in the same session. I want bad rows refused with an error naming the table and column, before anything is written.

Today BestIndex sets idxNum to the number of equality constraints, and Filter always builds a TableReader over the projection. A count over one column therefore reads and decodes the column in every row, and SQLite just counts the non-null results. The virtual-table interface never tells BestIndex that the statement is an aggregate. It only sees the constraints and colUsed. So the plan itself cannot safely promise "only a count". At best it can flag a candidate, and the final decision has to wait for Filter.

I'll have BestIndex look for a usable IS NOT NULL constraint on a single column, with no equality constraints, where colUsed is exactly that column's bit. Columns from the 64th on share bit 63, so the comparison must use that bit for them. I'll put a plan bit and the column position into the high part of idxNum, leaving the equality count in the low bits. In Filter, I take the count path only when the cursor has no equality filters, the position is within the column count, and a check against the running statement (OnlyFieldCountRunning on the connection) confirms that nothing else in the statement needs real values. Anything else falls through to the normal reader. This is how "other statements on the column still get real values" holds.

On the count path, the cursor pretends to have N rows. Step advances a counter, Column returns the integer 1, and Rowid returns the counter, because no Reader exists. Column must keep its early nochange return ahead of this, since UPDATE relies on it. The counts for all columns of a table come from one pass, CountFilledRows. I'll cache them per folded table name, together with the Database pointer they were taken from, and drop the cache when the file object changes. The cache must also be emptied wherever FilterUses and Indexes already are: in FailStatement, FinishStatement and Redeclare. Otherwise a count after a write or a dropped column would be stale. The pass still counts as one scan in the statistics, with RowCount rows read.

For writes, Update currently hands the values straight to InsertRow or UpdateRow. Before that, I'll build a full per-position row plus a mask and call a per-table rule object, read lazily once per JetTable. For an insert, a NULL left in an AutoNumber or AutoGuid column is marked as not given, because the table fills it in. For an update, only the columns that are not nochange are marked. Any failure is thrown as a JetError before any page is touched, and the existing catch turns it into an SQLite error.

A few smaller fixes belong with this. A table declared inside an open user transaction never gets xBegin, so Update should call Begin itself when the session is writable, has nothing pending and is not running internally. The authorizer that guards SQLite's catalogue should only be installed, and later removed, when the options ask for file-only use, which I'll track with a flag. A public hook should let the owner mark the connection as gone before Detach runs. Index text keys should use the new collation key instead of plain FoldCase, so that lookups agree with the General-order comparison.

Tests should run, for every column of every shared file, the count statement with ValuesDecoded expected to be zero. Each result should equal COUNT over decoded values and SUM of IS NOT NULL. The same checks should run again after UPDATE, DELETE and dropping a column in the same writable session. Separate tests should show that inserts which break a Required, zero-length or calculated-column rule fail and leave the table unchanged.